Clicking with the mouse does not move the keyboard focus area. After a click on a command button, a toolbar button or the drawing, the keys still act on whatever area F6 last chose. A mouse press should hand the keyboard to the area that was clicked, and to the button itself when a panel button is clicked, so that mouse and keyboard use stay in step.

Today TFocusAreas changes area only through keys like F6. It keeps FCommandButton and FToolButton as each panel's place, and UpdateMarks sets the drawing's focus mark. Nothing on the mouse path tells it about a press, so the marks and FocusWords stay on the old area. I am giving it a method that takes the pressed control. If that control is one of CommandButtons() or ToolButtons(), it becomes that panel's current button and SetArea picks the panel. If it is FForm.Image and the drawing is shown, the area becomes faDrawing. A null pointer, or any other control, leaves things as they are. I pass a TControl pointer and compare it against the buttons rather than adding hooks to every button, so one call covers all of them.

The form calls it on WM_LBUTTONDOWN in its message routing, while nothing holds the mouse capture, with the control under the cursor. The header needs a forward declaration of TControl. The test should click the drawing, a toolbar button and a command button in direct mode. After each click it should check Area(), and where a button was clicked, that ToolButton() or CommandButton() is that button.